Long reads over a sheet hold its reader lock from start to end. While a range lookup or a walk over the sheet's cell list runs, shapers and other writers of that sheet have to wait. Callers that poll need a way to let the sheet's lock go at a checkpoint and take it back later. When they take it back, they must learn whether the sheet was written in between, so they can go on where they stopped or start over.

Right now `cells_in_range(const SheetHandle&, ...)` takes `sheet.read()` itself and keeps that guard for the whole lookup. `with_sheet_cells` does the same. A caller has no way to let the lock go partway through, and no way to learn whether a writer got in while it was released. I want a hold object that owns the optional read guard, can release it with `let_go` and take it back with `take_again`, and compares a count on the record. For that count I add a `revision` field to `SheetRecord`, which every write guard is meant to bump. I still need to check that the write guard actually increments it. A revision number is cheaper than snapshotting or diffing the table, and it answers the only question the caller has: continue or restart. The hold keeps a reference to the handle, so the handle must outlive it. That is fine for the stack-scoped uses I have in mind.

I add an overload of `cells_in_range` that takes the hold, and the handle overload just builds a hold and forwards to it. The inner loops need checkpoints so a poll can interrupt them. A test should run reads both with and without polling against concurrent shapers. It should count polls and restarts, and confirm that restarted calls still return correct results.